The property window shows nothing useful for the form itself, since rows exist only for controls. A user cannot rename the form or change its caption, client size, colours, font or window state from the grid. They also cannot make a control part of a control array by giving it an Index. Dragging the form's sizing handles resizes it, but that resize is not an undoable step.

The wanted behaviour is:
- the form's rows appear in the property window;
- Name and Index are editable;
- form changes go through the history like control changes;
- a handle drag undoes as one step.

Today `properties(name)` and `setProperty` both go through `siteOf(name)` and throw `ContainerError` when no control matches. Because of that, nothing can address the form. `putProperty` and `putValue` take a `Site&`, which ties every property write to a control's site and its extender. The history keeps one `Change` per tag in `m_changes`, and each change names a control item. On the surface side, `formHandleMouse` resizes the client area live but records nothing, and its comment calls the size "not an arranging step".

I'll let the empty name stand for the form, because the Lua binding already passes names as strings. This avoids adding a parallel API. `objectOf` resolves "" to `*m_form` and any other name to the site's control. That lets `putProperty` and `putValue` work on an `IDispatch&`, with a nullable `Site*` in `putProperty` for the extender rows the form lacks.

The form's rows should be the ones its file keeps: Caption, ClientWidth, ClientHeight, BackColor, ForeColor, Font and WindowState, plus Name. Visible and hWnd stay out because they belong to the running form. Renaming the form needs a check that the name is valid and that no control already uses it. The form's new `setName` probably owns that rule, but control renames need the same letter-first, 40-character check, so I'll check how the two share it.

Index shares a path with Name in `setNameOrIndex`, since both change how the control's name is displayed and both are undoable designer steps.

A drag of the form's handles changes width and height together, so one history step has to hold several changes. I'll make `m_changes` map a tag to a vector of `Change`, and use item 0 for the form. `record` takes that vector, and `formSized(fromWidth, fromHeight)` builds it from the start size the surface captures on button-down. When the size has not changed, it records nothing, so a click on a handle leaves no empty step.

`replay` then has to apply every change in a step. It should probably run them in reverse order on undo. It also has to route item 0 to the form. After an undo, `refresh` must call `placeFormHandles` again, or the handles stay where the old size put them.

Tests, through the Lua binding, should pin down the following:
- `d:properties("")` returns Name first, then the file's rows in that order.
- `d:set("", "Caption", …)` undoes and redoes.
- An invalid or duplicate form name is refused and the old name stays.
- Setting a control's Index makes it an array element, and undo removes that again.
- Dragging a form handle, which `w:windows().formHandles` now exposes, changes ClientWidth and ClientHeight, and a single undo restores both.
- A press and release without moving adds no history step.